In the tactical battle screen, pressing the options button just flips between the orders and the option panel with no motion. It should feel like the rest of the battle: the option panel should rise over the orders frame by frame, then leave in one step when closed. A click given while the panel is still moving should not be lost; it should reach whatever switch ends up under it. Separately, scroll frames redraw the whole battle, including the cursor, legal-move boxes and shield arcs. Those should wait until the scroll ends, while the status under the pointer stays correct.

Today the cmbt_info_button case in Handle_Input just inverts order_info_flag, and the next full redraw shows the other panel. Draw_Combat_Frame is one routine that paints everything in order: star layers, grid, tractors, legal boxes, hover box, shield arcs, combatants, missiles, cursor, the panel, both status panels, the lower-right map or missile warning, and the buttons. Scroll_Combat_Screen calls that same routine for every scroll step, so the cursor, legal moves and shield arcs travel with the view mid-scroll.

For the slide I want a loop that steps the panel's top from a low y of 445 upward by 7 pixels while y stays above kOptionPanelY (298). Each pass marks time, draws the main screen, toggles pages and releases a tick. The only state the drawing needs is the current top. I'll keep it in a file-level int16, option_panel_slide_y, that is -1 when nothing slides, and register it in Initial_Values so a reset clears it. Draw_Fake_Combat_Buttons keeps drawing the order buttons and, while the value is non-negative, lays the panel over them. That panel is clipped to the full 640×480 window because its lower part is off screen at first. The option lights have to follow the panel, so Draw_Option_Panel_Lights takes the panel's y, defaulting to the resting one. Closing is a single step. A static_assert documents that one drop of 249 from 298 clears the low start position. The slide only runs when the battle is actually drawn, meaning combat_screen_open, apply_damage_to_planet set and not super-fast. In every other case the flag just flips.

After the switch the fields and grids must be rebuilt with Assign_Combat_Grids and Add_Tactical_Combat_Fields. I expect that rebuild would drop a click buffered during the slide, so I save mouse_buffer_x/y/button before it and put them back with Set_Mouse_Buffer afterwards. The click then lands on the fields of the new panel. Handle_Input returns false after the move so no command comes out of that press. Battle_Screen_Holds_Input reports true while the slide value is set, so callers can tell the screen is busy.

For scrolling I'd rather split Draw_Combat_Frame than add flags to it. The fixed parts are the stars, grid, tractors, legal boxes, the panel picture and the acting combatant's status. Scroll_Draw_Combat_Screen draws the moving battlefield without the cursor, legal boxes or shield arcs. It then repaints the panel picture before the status, because the combatant under the pointer changes as the view moves and its name would otherwise print over the last one. That needs Draw_Status_Panels split into acting and hover halves in the status code. I keep Draw_Status_Panels as a wrapper for other callers.

Draw_Combat_Frame could copy the fixed parts from a back page, but those parts depend on the view, grid and acting state, which animations change between frames. So it rebuilds them on the off page every frame, and Full_Draw_Combat_Screen writes them to the back page only for Refresh_Combat_Screen_Full. That function now fills the back page first. Draw_Main_Combat_Screen probably still goes through Draw_Combat_Frame, which I should confirm.

Tests should check the slide tops recorded during the loop: the first is 445 and each later one is 7 less. They should check that a click at the grid switch's spot during the slide ends up setting grid_flag, and that option_panel_slide_y is back to -1 once the panel rests. After closing and pressing "d" the result should still be CMD_DONE. A frame-hash test should pin a scroll frame that has shields on but shows no arcs, cursor or legal boxes.